The platform layer's type-introspection and object types (ClassInfo, Object, PropInfo, and related) are moving out of the catch-all `platform` namespace into their own `objectmodel` namespace. Graphics, data and value types are moving the same way. The registration-table tests still spell `platform::ClassInfo`, so they will not compile against the reorganized headers. They need to follow the move so the suite builds and keeps checking the same things.

The two registration-table tests name the class-info type through the old namespace. NoClassHasAMemberTwice builds a set of pairs of `const platform::ClassInfo*` and int. DataClassesAnswerByName holds the result of `registry.findClass` in a `const platform::ClassInfo*`. The adapter now stores `const objectmodel::ClassInfo*` in TKSMemberEntry::classInfo, and class registration uses the same type. Once ClassInfo no longer lives in `platform`, these declarations fail to compile. I could use `auto` for the findClass result. But the set's element type has to be spelled out, and naming the type explicitly in both places keeps the tests readable and consistent with the adapter.

The test logic stays the same. The duplicate check still keys on the class pointer and the symbol. The name lookup still asserts the class is non-null and that its name matches. So the only edit is the namespace qualifier on these two declarations. Other tests or test helpers that mention `platform::` object-model, graphics, data or array-bound types probably need the same treatment, and they still need a look.